Classrooms are meant to reach the server database through the reader role, but that role cannot log in and carries no limits. A room full of students can use up every connection, or leave a statement or an open transaction running, so that a teacher cannot connect or a teacher's save waits. The classrooms' role should be able to log in with a connection cap that leaves room for the teachers, and with time limits on statements and idle transactions. Setting up the search queue on a server should also work when it has been done before.

Today roleStatements() creates kelvora_reader as NOLOGIN, then kelvora_editor as a member of it, then grants SELECT on every table to the reader and write rights to the editor. Nothing limits the reader. If classrooms log in as that role, the only ceiling is the server's max_connections, and a slow query or a transaction left open can hold locks that a teacher's save has to wait on. The server setup for searchQueue also uses plain CREATE FUNCTION for search_queue(), which fails when the function already exists. That is probably what happens when setup runs again on the same database, so I'm switching it to CREATE OR REPLACE.

I'm making the reader a LOGIN role with CONNECTION LIMIT. The limit becomes a parameter of roleStatements(), and a separate pure function computes it from max_connections minus the superuser reserve minus editorsRoom (20 kept free for teachers). The result is clamped with std::max so it never goes below 1, because on a small server the subtraction can go to zero or below. The admin tool reads both server settings with SHOW and passes them in. Keeping the arithmetic here keeps it testable without a server. statement_timeout and idle_in_transaction_session_timeout cannot go into CREATE ROLE, so each becomes an ALTER ROLE ... SET statement using readerStatementMs. Because each statement starts with CREATE ROLE or ALTER ROLE and puts the role name third, the admin tool can skip all of them for a role that already exists. That way a school's own limits are kept.

The callers have to change as well. The admin setup and the test server helper now pass a connection count, and the helper should also run the ALTER ROLE lines. A test should check the computed limit with ordinary values and with values that would drop below 1. It should also check that the statements carry the limit and both timeouts for the reader only, with the editor still NOLOGIN.